When lines are inserted or deleted above a block whose summary shows an error naming one of its own lines, every moved summary below the edit gets a renumbered message. Each one is also reported as changed, so the window redraws them all. In a long sheet a small edit near the top reports hundreds of lines. The wanted behaviour: moved summaries still show the correctly renumbered line, exactly as a fresh evaluation would, but a move alone does not report them changed. Only the edited lines and any line that reads a moved summary from below are re-evaluated and reported.

Today the walk renumbers an error summary's message in place as it passes through the run of moved lines below an edit. Because the stored message changes, the summary counts as changed. The existing test MovedSummariesRenameTheLineTheirErrorNames says so outright: it expects more than 400 changed lines per edit. The test helper expectChangesReported assumes that an unreported line equals its old outcome shifted to its new location, so it never had to cope with a message that differs only in the line it names.

I want the stored message to stay as it was made, and the displayed text to be derived from how far the summary has moved. On the evaluator side, the walk no longer rewrites messages. It looks up moved error summaries in a sorted record of numbered summaries (the loop uses `m_numbered`). It stops at the first one it cannot vouch for. That happens while it is not yet past whole moved blocks, which covers the first block of the sheet before a blank line is passed, or when a summary is missing from the record. A line below that reads the line above is still marked disturbed, so it gets evaluated again, because it copies the message. On the UI side, a result item keeps the line it was made at for summaries, and computes the text to draw with `BlockSummary::renumbered`, shifted by the distance between its current line and that line. The controller asks the evaluator for the message at a line rather than reading the stored one. I prefer this to the alternative of continuing to rewrite in place and suppressing the report: the stored text would then be stale for the view, and the view would need to redraw anyway.

On the test side, the helper has to treat a kept summary's message as renumbered by the shift `i - j` before comparing, over the whole line range, with `std::numeric_limits<int>::max()` as the upper bound. If renumbering finds nothing to change, it keeps the message as is. Non-summary lines and summaries without a message are compared exactly as before.

The test should pin down both halves. The evaluated count stays at most the continuations plus 10, and the changed-lines count now obeys the same bound instead of exceeding 400. Together these show that a move costs no summary a report, while the readers below still refresh. The comment above the test should say the same.